Building the set list reader with GCC produces a warning that the VLC start and stop values kept while parsing a playlist may be read uninitialised. The code is correct, but the warning adds noise and can fail builds that treat warnings as errors. The build should be clean under GCC, and reading a set list should not change at all. A missing or unreadable start still means the song starts at 0. A stop is kept only when it comes after the start. Each song's values still clear before the next song.

While `SetListFile::parse` walks the playlist text, it holds `vlcStart` and `vlcStop` as `std::optional<qint64>`. It fills them from the `#EXTVLCOPT` start and stop lines through `SongEdits::msOfSeconds`. When an entry line arrives, it uses them only if there are no Korvanda edits: start becomes `value_or(0)`, and stop goes into `endMs` only if it exists and is greater than the start. Then both are reset for the next entry. GCC cannot follow an optional that is reset inside the loop and later read, so it reports a maybe-uninitialised read. The cause is the compiler's analysis, not the logic.

Adding pragmas or restructuring the loop would be heavier than needed, so I'll make both plain `qint64` values with -1 meaning "absent or unreadable". A parse that fails becomes -1 through `value_or(-1)`. Start then becomes `std::max<qint64>(vlcStart, 0)`. The stop check reduces to `vlcStop > startMs`, because a -1 stop can never beat a start that is at least 0. The reset becomes one assignment of -1 to both. One difference: a negative start that did parse would now be clamped to 0 instead of kept. That is probably harmless, since `msOfSeconds` likely never returns negatives, but I want to check it.

The behaviour to pin down in tests: a file with only a start, one with only a stop, one with a stop at or before the start (no end set), one with no options at all (start 0, no end), and two entries in a row where the second must not inherit the first's values. A Korvanda edits line should still win over the VLC options.